Several test files each carry their own copy of the same small text helpers: a JSON nesting-depth counter and a line indenter. The recording tests also copy a block of end-of-run checks. These copies can drift apart, so each helper should live in one shared place that every test uses.

This file defines its own `json_depth`. It scans the text, skips over string contents and backslash escapes, and counts the deepest level of `[`/`{` nesting, with the outermost level counted as 1. The CLI deep-input test has a character-for-character copy of it. Two other tests each define the same `indented` helper, which puts two spaces in front of every line. I will move both helpers into a shared support header, `support/texts.h`, under a `test_texts` namespace. Each test then pulls in the function it needs with a using-declaration, so the call sites stay the same.

I could also rename the helper or have it return more information, but keeping the signature the same means nothing else in these tests has to change. The copies are identical, so the shared version behaves exactly as the old ones did. That includes what happens with an escape at the very end of the text: the index skips past it and the loop ends. Separately, the two "recording ends whole" tests get a shared `expect_ended_whole_with_error`. The shared version also checks that the last Pause event has the Error kind, which the stack-exhaustion test did not check before.